The raw reader is called with a long run of positional booleans and string pointers. Most of them are pass-throughs to the output XMP builder, and two are mutually exclusive level flags. It is easy to cross two settings, for example keep-EXIF and keep-IPTC, without any compile error or test failure. I want the reader's inputs grouped and named so that each job setting visibly reaches its own field. I also want tests that catch a crossed setting.

Today the reader takes seventeen arguments after the path and context. These include buildXmp and copyMakerNote, keep flags for EXIF, IPTC/XMP and camera-raw settings, make/model/keyword pointers, and normalizeLevels plus shiftTo16Bits. They also include the host noise/sharpening switches, the CA and vignetting markers, and picture-mode translation. The recording stage in this test helper mirrors that signature with unnamed bools and dereferences the make, model and keyword pointers. Nothing ties a position to a meaning, so a swap between two adjacent bools would pass silently. I'm replacing this with a RawReadOptions struct. It holds copyMakerNote, buildXmp, a RawLevels enum in place of the two level bools (which can't both be meaningful), and an OutputXmpOptions xmp member taken from the XMP builder's own header. The keep flags become drop flags there, so the job side negates them. The job processor builds the struct with designated initialisers in one function, so each setting is set by name.

The fake reader here has to take the new signature. It reads the same values out of o.buildXmp and o.xmp's makeOverride, modelOverride, appendKeywords, keywords, lateralColorCorrected and vignettingCorrected. That keeps the existing "read …" log lines unchanged, so the older expectations still hold. A new test should toggle one setting at a time and compare the whole options text against the default plus the single expected change. That way any crossed wiring shows up. Lens flags should stay false when the correction type is 2.